The Tarvelo vendor and the sensor monitor each keep their own copy of the board's serial link parameters, port setup and DCON request/reply handling, and the copies already differ. Both should talk to the board the same way, from one definition.

Today TarveloVendor holds portName, baudRate and address as loose fields. Its exchangeDcon sets only the port name and baud before opening. It then clears stale input, writes the command with a lone carriage return, waits for the write and the first byte, and reads until quiet. Sensors repeats that sequence with its own timeouts. It also sets 8 data bits, no parity and one stop bit, and reads the Vendor_Tarvelo Port, Baud and Address keys in loadDconBase. I want one link-settings value, one port setup and one exchange helper that both classes use. The helper reports whether the write failed, no reply came, or a reply arrived, plus the cut-off flag and reply size. That way Sensors keeps its distinct log messages and the vendor keeps its own warning text.

The header then stores a single link member instead of three fields. createTarveloVendor no longer belongs here, so the QSettings and memory includes go too. Its new home and every caller still need a look. The vendor probably now gets the full port setup that Sensors already had. Tests should pin the three exchange outcomes, the cut-off reporting, and the defaults read from the settings: /dev/ttyS0, 9600, and a hex address of 1.